When a reader is created without a first or last name, their directory gets an empty " ( )" tail, for example "Maria ( )". A single blank name also leaves a stray space inside the parentheses. A nick name ending in a full stop, such as "Luca B.", produces files like "Luca B..txt". Directories should show only the names that were typed, with no parentheses when there are none. File names should not double the dot before the extension. Because names can now coincide, two readers must never end up sharing one directory, since deleting one would take the other's files. Existing readers must keep working, and editing one should move its files to the new names.

Right now `DirectoryName` always builds "\" + display name + " (" + first + " " + last + ")". A reader known only by a nick name therefore lands in "\Maria ( )", and one with only a last name gets "( Smith)". The file stem is the directory plus "\" plus the display name, and the notes path is the stem plus ".txt". A display name ending in "." therefore yields "Luca B..txt", and the same happens to the .vnnot, .vnpln and .vnpro files that `ModifyReader` renames.

I'll replace `DirectoryName` with `ReaderDirectoryName`. It decides whether each name is present by trimming it, so a field holding only spaces counts as blank. When a name is present, it is used as typed, so " John" stays " John". With both names present it gives "First Last" in parentheses, with one present it gives just that one, and with neither it gives no parentheses at all. A separate `ReaderFileName` strips trailing dots and spaces from the display name. If nothing would be left, as with "...", it keeps the whole name rather than returning an empty one. "Dr. J. ." becomes "Dr. J". I'm moving both out of the anonymous namespace and declaring them in the header, because tests and probably other callers need the same naming rule.

Dropping the parentheses opens a collision the old scheme could not hit. A nick name "Bob (John Smith)" with no other names now maps to exactly the directory of the reader "Bob" with names John Smith. A unique display name is therefore no longer enough. `CheckReaderNames` must also walk the trial collection and refuse when another reader, one with a different display name, already uses this directory according to `ReaderDirectoryOf`. Comparing against each reader's actual directory, rather than recomputing it from their names, matters because older readers keep whatever directory their stored stem names. The refusal message quotes the directory without its leading backslash and names the other reader.

`CheckNames` keeps its length test but uses the new directory name. That test probably becomes a little less strict for blank names, which is fine. In `CreateReader` the stem becomes the directory plus `ReaderFileName(d)`. In `ModifyReader` the new stem, the renamed notes file, the rename loop, the comparison against `oldName` and the failure message all have to use the file name instead of `d`. Otherwise an edit of "Luca B." would keep comparing "Luca B." with "Luca B." and never drop the doubled dot. `oldName` still comes from the stored stem, so readers made before keep their files until they are edited. Once they are edited, their files move to the new directory and the new names.

For tests, I want a table of nick, first and last names against the expected stem, the notes path and the directory existing on disk. It should cover both names, neither name, whitespace-only and leading-space names, only a last name, a trailing dot with and without names, "Dr. J. .", and "...". A second case should create "Bob (John Smith)" with no names after Bob/John/Smith and expect refusal with the exact message, with the reader count unchanged.

Finally, I'll plant two legacy readers with stems like "\Maria ( )\Maria" and "\Luca B. ( )\Luca B.". Selecting Maria should still use her old stem and notes path. Modifying Luca to first name "Luca" should move him to "\Luca B. (Luca)\Luca B", with the .vnpln content carried over and the notes path renamed to match.